The main window's title and subtitle each repeat the same bold-font, cream-background, coloured-text setup inline, and their colours and palette helper are private to that window. Other windows can't reuse the heading look or colours. Make that styling shared so headings stay consistent.

Today Tfrm_Main::BuildControls sets up Label1 and Label2 by hand. It copies the label's font, sets a pixel size of 51 or 17, turns bold on, and then calls a file-local SetColors with Cream and a local Green or Maroon. The client area also goes through SetColors with the default black text. The shared header already holds Cream and PaintCream, so the heading styling belongs there next to them. I'll move the two colours into that header as TitleGreen and SubtitleMaroon, and add an inline StyleHeading(QLabel*, pixels, color) that does the font and palette work in one place. Because the helper takes a QLabel, the header now needs QLabel instead of QWidget. QLabel brings QWidget in with it, so PaintCream still compiles.

Once that is in place, the anonymous namespace in the main window goes away. The client widget then uses PaintCream(client). I still need to check that PaintCream without fields sets the same Window colour and auto-fill as SetColors did, and whether it touches WindowText. A test should confirm that Label1 and Label2 keep the same pixel sizes, bold weight, text colours and Cream background.